The main story state currently sets up only fragments of its screens. It loads close-up and location layouts by number that nothing uses, and it builds the item frame and the story dialog inline. There is no cursor set, no heads-up display, no location logic, no first location entered and no location renderer, so the story cannot actually be played. The state should build the full set of story screens when it starts. A screen whose content is missing should be reported and left out rather than stopping everything, so that a partly broken content set still runs.

Today CGame::Init runs LoadLayouts, which fills m_closeUpLayouts and m_locationLayouts through NumberedLayouts. That helper builds names like "Intermediate01" and "Scene01", counting up to kCloseUpLayouts and kLocationLayouts. Each missing layout is just stored as null, with no report. Init then runs CreateFrames, which looks up the "FrameSmall" layout and attaches a CItemFrame and a CDialog to their layers. The two vectors are never used for anything. Nothing creates a cursor, a HUD, a scene or a renderer, so the state has a dialog and an item frame floating over nothing.

I want every screen built in one place, in the order they depend on each other. The cursor set and the HUD come first. Then the frames. Then the scene and entering the first location, and last the scene renderer, which needs a location to draw. Init should call CreateCursorSet, CreateHud, CreateFrames, CreateScene, EnterFirstLocation and CreateSceneRenderer in that order, right after SetUpGameEffects. All of these move into a new screens source file, so this file keeps only the core setup: profile, world, sound bank, fonts and blur. The frame code and the numbered-layout lookup leave this file along with their includes of the dialog and item frame headers. The constants kFrameLayout, kCloseUpLayouts and kLocationLayouts go too.

I could keep LoadLayouts and hand its vectors to the scene. But eager lookup of a fixed count of numbered layouts does not fit how locations will be entered. A layout shelf owned by the game, m_layouts, can resolve layouts by name when they are needed, load any that are unloaded, and report any that are missing. So the two vectors leave the header and the fixed counts leave this file.

The screens file needs the same "The main story has no %s" report that this file's anonymous-namespace ReportMissing gives. So I am taking that function out of the anonymous namespace and giving it a public name, ReportMissingResource, declared in the header. It keeps the same message and the same CGame::kResourceList. The existing calls in LoadFonts, CreateBlur and LoadWorld are renamed to match. kSource stays here, so reports still name this source.

On edge cases: the resource manager may be null, and every lookup already guards against that. A missing layout or texture has to yield a null screen that the rest of the code tolerates. The location logic must run without the HUD or the renderer, which is why ProcessInput and PlayFrame test m_scene, m_hud and m_sceneRenderer before using them. The HUD overlay modes matter when a diary or map overlay closes during a scene update, because the live layers then need to be turned back on. The story's end goes through a new LeaveForEnding. It queues the outro and the bonus chapter only when their ids are not -1, and it falls back to LeaveForMenu when neither is queued. ReleaseScreens has to tear the screens down in reverse order, and the constructor and destructor have to move to where the full types of the new unique_ptr members are visible.

A test should check several things. The Init order must hold, so that the renderer exists only after the first location is entered. With a complete resource list, every getter should return non-null. With one layout such as "HUD" removed, exactly one report should name it and the scene should still update. LeaveForEnding should queue only the states that exist and otherwise go to the menu.